All state shared between the shell and the tools currently sits in one undifferentiated `shared` bag. It mixes facts read from the connected device (serial number, whether the firmware reports extended status, model name, firmware number and build) with session choices made in the menu (COM port, whether the DM123 service unlock is active, whether a data file is open). Nothing in the code says which is which, so it is easy to reset or persist the wrong things. The goal is for every caller, and the status panel tests, to read each value from a grouping that reflects where it comes from, with no change in behaviour.

Today the status panel, the status line, the header and the direct-command session all reach into `p.shared` for everything. `DrawStatusPanel` prints `SerialNumber` and `ComPort` on its first row. It draws the extra rule only when `ExtendedStatus` is set. `PanelBack` and `SelectCommandArea` choose colours from `Dm123Active`. `ShowStatusValues` and `ShowStatusReply` branch on `ExtendedStatus`, and `ShowStatusValues` reads DM205 over `ComPort`. `ToggleServiceUnlock` flips `Dm123Active`. `RefreshStatus` runs the climate step only when `DataFileOpen` is true.

Read as a whole, these fields fall into two kinds. `SerialNumber`, `ExtendedStatus`, `ModelName`, `firmwareNumber` and `firmwareBuild` describe the device that answered. `ComPort`, `Dm123Active` and `DataFileOpen` are choices the operator makes in the menu. One could argue for simply adding comments to the existing struct. I'd rather give the split a name in the type, as `device` and `menu`, because then the compiler checks every access. A later step, such as clearing device facts when the port changes, can then operate on one group without touching the other.

I considered moving `Dm123Active` into the device group, since it describes an unlock on the device. I keep it with the menu instead. It is toggled from the UI in `ToggleServiceUnlock`, and nothing suggests it is read back from the device. `ComPort` likewise stays a menu choice even though every poll uses it. `RunDirectCommands` copies it into `s.port` once at session start, and that behaviour is unchanged.

This should be purely a rename, so I have to be careful that the logic stays exactly as it is. The polling order in `StatusRequest` (DM200 on phase 1, then DM204 or the ready relay depending on extended status) must stay the same. So must the 400 ms draw throttling, the Esc latch, and the right-aligned port text. The definition of the state types probably needs its own look to confirm that both groups are plain members and that nothing else, such as initialisation or menu code, still names `shared`. Anything I miss will fail to compile, which is what I want.

The tests are mostly a mechanical update, but they pin down what matters. In the status panel fixture, `SetUp` puts the serial number on `device` and the COM port on `menu`. The layout, colour, decoding, throttling and Esc tests set `device.ExtendedStatus`, and the colour test sets `menu.Dm123Active`. The status line tests do the same, and their data-file test sets `menu.DataFileOpen`. Their expected rows, command sequences and colours stay as they are. That is the real check that moving the fields changes nothing visible.